The interface dialog has no way to set the remote server's TCP port, so the port can't be changed from the UI. Host or address edits also only take effect on OK. The dialog should show and accept a port, and keep host and address as they are typed, even if Cancel is pressed.

Today the view struct InterfaceDialogView carries the kind, host, address and the masked credentials, but no port. InterfaceDialogInput likewise has no port, so ApplyInterfaceSettings can only reuse whatever r.port already holds. I add a port to the view, filled from r.port, with a default of 55000 to match the spin box's initial value. I also add a port to the input, where 0 means "keep the setting", and ApplyInterfaceSettings takes it only when it lies between 1 and 65535. That guard matters for any caller that builds an input without setting the field. The spin box range already enforces the same bounds.

For the typed-in boxes, I add serverHostEdited and serverAddressEdited, which write the trimmed text into state.remote only when it is not empty. Blanking a box therefore never erases the setting before OK. The dialog must not fire these while load() fills the boxes, which is why it needs a loading guard. Tests should check that an out-of-range port leaves r.port unchanged, that empty or whitespace edits are ignored, and that text is trimmed.